When someone creates an account and leaves the screen while the registration request is still in flight, the new user is lost. The service has already registered the device by the time it answers, but the app stores nothing. The user is not signed in or listed, and the device key stays under its enrolment tag. A registration the service accepted should be kept on the device even if the screen is gone, and the loading overlay should not be left showing. Separately, neither the PIN nor its hash may appear in the log, including when a refusal is logged together with the reply.

Today `CreateAccountViewModel::createAccount` sends the request and, when `guard.flowGone()` reports the screen went away, simply returns. Everything that makes the user stick lives in `handleCreateAccountResponse`: setting `authDetails`, refreshing display emails, calling `changeDeviceKeyTag`, and reloading `userDetailsList`. That code is never reached once the screen is gone, even though the server has committed the registration. I'll move that storing into a free helper that takes the `AppViewModel`, so the normal path and the gone path share it. The coroutine can't touch `this` after the flow is gone, so I'll hold a `QPointer<AppViewModel>` and copy the sent org email before awaiting. On the gone path I then fill in email and PIN hash on the response myself. I'll also pull the acceptance rule into one predicate, success with no alert message, so both paths decide alike. On error, or if the app itself is gone, the gone path still does nothing.

Edge cases: a reply carrying an alert, or a non-success code, must not store anything. The loading overlay has to clear without the view model, so I need to check that the existing guard ends loading on its own. `RemoveUserViewModel::sendRemoval` has the same shape, so it gets the matching treatment, and its tests should cover the success, unknown-device and refused replies.

The new test drops the model as soon as the `desktop/user/register` request arrives. It then checks that the pending task completes and loading is off. It also checks that `authDetails` holds the lowercased email and the PIN hash, that exactly one auth response is stored and listed, and that the key has moved from `alice@example.com||hash` to `P-8||hash`. The log checks gain the PIN hash as well as the PIN, including on the refused path where the reply is logged with the hash in it. Whether `responseLogLine` already strips the hash still needs a look.